The scan-compare test that checks hostile file names builds its two "every byte" names with a hand-written loop. The shared hostile-names helper carries an identical copy of that loop. I want one definition used by both, so the two sets of test names cannot drift apart.

Today `HostileNamesMatchByTheirBytes` builds two strings inline. `low` holds bytes 1 through 127 except '/'. `high` holds bytes 128 through 255. It appends both to its `names` list. `HostileNames` in the test support code has the same loops, written out again for its non-UTF-8 case. If someone later changes the byte set in one place, for example to drop another byte a file system rejects, the other copy silently keeps the old set. I'm moving the construction into a single test helper next to `PermissionsEnforced`, declared in the test header with a short comment. Both callers then append whatever it returns.

The test refers to `high` later, probably for a check on that name, so I keep a `const std::string high` and take it from the last element the helper returns. That makes the helper's order part of its contract: low first, high second, which matches the order of the old appends. NUL and '/' stay excluded, as before. The names this test produces stay byte-for-byte the same, so it should pass unchanged; no new assertion is needed.